Two window-legibility tests, one checking that every caption and window fits the screen on each desktop and one checking that every window keeps the design font under a late desktop font, each repeat the same loop. That loop shows the main window, opens each window from the main window, its menu and the automatic run, and processes events. When the set of openings or the way a window is opened changes, both copies must be edited alike, and they can drift apart. One shared way to walk every window is wanted, with each test keeping only its own checks, so the tests stay in step.

Both parameterized tests build the same list today. They copy kOpenings into a QList, append kRunOpenings, and then, for each Opening, call main.show(), o.open(main) and QApplication::processEvents(). Only after that do they differ. The desktop test looks up the loaded form by o.window and checks that it is visible and has no faults. The theme-font test first applies the theme's font with SetDesktopFontAsAThemeDoes, processes events again, can save a picture when BV_WINDOW_SHOTS is set, and checks the window and the main window for widgets outside the design font. The walk over windows is shared, and the checks are not.

I want one function template beside kOpenings. It takes the main window and a callable, walks the combined openings the way the user would, and hands the callable the window's name once that window is shown. A template taking any callable keeps each test's lambda inline, with no std::function. Passing the name rather than the QWidget leaves the forms::loaded lookup and its null check to each test. That is where they already do it, and the name is also what their failure messages print. I considered putting the lookup and the visibility check in the helper too. But the font test does not check visibility, and the desktop test does not set a font before looking, so pulling more in would force one test's steps onto the other.

The font test's order has to stay the same. Today it opens the window, processes events, sets the desktop font, processes events again, and only then looks. Inside the callable I set the font and process events before the lookup, and the helper has already processed events once after opening, so the order holds. GetParam() is a member of the fixture and is awkward to call from a lambda that does not capture this. I read it once into a QString before the walk and capture that, which also replaces the repeated QString::fromLatin1(GetParam()) calls. The lambda also needs main by reference for the window != &main comparison. The desktop test can pass withRace() straight in, because the helper takes RP1010& and the test never uses main itself.

One thing changes with ASSERT_NE. Inside a lambda it returns from the lambda, not from the test. So a window that fails to load now records its failure and the walk goes on to the next window, where before the whole test stopped. I can live with that, since it reports more windows per run, but the lambdas must return void for the gtest assertion macros to compile. The EXPECT messages keep naming the window, now as name.

In the same spirit, the shared test support gets a helper for the repeated "close the window by its close box as the service takes the next vote or deposit" keeper. The purchase, trio and shell-end tests each set their own. The helper holds the window through a QPointer and only closes it if it still exists. Those call sites should be switched over, and a quick look that none of them relied on capturing this or a reference is worth doing.

No new test is needed, because this is a restructuring. What has to hold is that both parameterized suites still open every entry of kOpenings and kRunOpenings across all their parameters, and still report each failing window by name. Running both suites before and after, and seeing the same windows visited and the same pictures written under BV_WINDOW_SHOTS, confirms it.